The HID and serial engines each decode ESC replies on their own: the full settings block, the V1 block, curve data with its check bytes, and the version strings. The rules are duplicated and can drift apart. Both engines should apply one shared set of decoding rules, so a fix made for one reaches the other.

Today the HID engine header declares AdapterVersionText and EscVersionText as free functions. HidEngine also has private members DecodeFullBlock(const uint8_t*) and DecodeV1Block(block, length), which write into session_.image and read status_.v1_block_variant. The serial engine has its own loops over FullEscFields and V1Fields, including its own handling of the V1 cut-off code. It also repeats the check-byte comparison and editor reset that StoreCurve does. Both engines already run every V1 block through V1BlockFitsLists, which shows the rule is meant to be shared.

I am moving these decoders into a shared link-level header. They take spans plus the variant and the target image, so they do not reach into engine state. That means deleting the two member declarations and the version-text declarations here. Each engine then calls the shared versions. Keeping them as members would leave the serial engine duplicating them.

The HID side loses one behaviour to watch. Its V1 decode skipped fields past a short block, leaving those settings as they were. The shared decoder needs that too, presumably by taking a span sized to rx_count.

A test should pin down the common rule: an unknown cut-off code means no change to that setting, while a value beyond its list refuses the whole block.